The random-click test on the wizard always converts a fixed 20000-page PDF. In a fast build almost every conversion may finish before the next click. In a slow sanitizer build, or with the program running in its window, probably no conversion ever finishes among the 120 clicks. In that case the check that finished documents match the road's output never runs, and the test passes without comparing anything. The input should be long enough that most clicks land while pages are being converted, yet short enough that some conversions finish. Every seed should actually compare at least one finished document and fail loudly if none finished.

Today the test writes `long.pdf` with `PagesPdf(20000)`, converts it once by the road to get a reference, and then runs up to `kActions` (120) random clicks against the wizard, stopping early on a failure, counting `finished` documents and `ends` of the program. At the end it kills the program, checks nothing is left behind, and prints the counts. Nothing asserts that `finished` is above zero. So a seed where no conversion ever reached its end still passes, even though the comparison against the road's document, which is the point of the test, never happened.

The cause is that the page count is a constant, while how long a conversion takes depends heavily on the build. The sanitizer build is several times slower than the optimised one, and the program in its window is slower again because it looks for messages after every page. No single number fits every build. So I want to measure instead of guess. Before the real run, I write a 1000-page sample with `PagesPdf`, time one `RoadDocument` conversion of it with `steady_clock`, and scale to a page count lasting a chosen time. I clamp the result between 1000 and 20000 so a noisy measurement cannot produce something absurd. I also guard the division with a small floor on the elapsed time. I aim for 0.75 seconds by the road, which should become a few seconds in the window. That is long enough that clicks interrupt conversions, and short enough that some run through.

I could instead tune the constant per build with a preprocessor check for the sanitizer. But that would still break on slower machines and would need maintaining. Measuring in place adapts without that.

Even with a good page count, one seed could be unlucky. So the loop keeps going past `kActions` while `finished` is still zero, with a hard cap at three times `kActions` so it cannot run forever. The comment by `kActions` should say this. After the loop, `EXPECT_GT(finished, 0)` turns a seed with no comparison into a real failure with a clear message. The printed line should also include the page count, so that a failure or an odd timing can be understood from the output.

The new code needs `<chrono>` and `<algorithm>`. The sample files go in the same temporary folder as the rest. `LeftBehind()` probably only looks for the program's leftover folders, so the extra `sample.pdf` and `sample.rtf` probably don't matter, but I should check that. The test then pins down that for each of the seeds 1, 2 and 3, at least one conversion finishes and is compared, and that no folder is left behind.